The order form reads its settings by looking up raw section/key strings in the preferences store and then interpreting the text ad hoc. The "print on confirm" flag is checked twice with the same empty-or-"0" test, the delivery-note orientation is decided the same way, and the progress mode is passed through as whatever string is stored. This scatters knowledge of key names and defaults across the form. The form should instead use the project's typed, named preferences, with unchanged behaviour for users.

Right now frmOrder calls GetPref with the "SET" section and the keys "ORDER", "NOHIN" and "SHINKO". updateConfirmCaption and ConfirmOrder each repeat the same test, where an empty or "0" ORDER means do not print. ConfirmOrder also picks the "Nohin" or "Nohin2" layout from NOHIN using that test, and copies SHINKO straight into input.ProgressMode as a raw string. The key names and the rule for what counts as false are duplicated, so one edit could easily make the caption and the actual printing disagree.

I'll switch the include from store/prefs.h to store/preferences.h and read Prefs::PrintOnConfirm, Prefs::LandscapeNote and Prefs::ProgressMode through their get() calls. The booleans replace both string checks. Because ProgressMode is numeric, I'll convert it back with QString::number so that CommitOrder still gets a string. I don't want to change the type of OrderInput here, because that ripples into the commit path. The thing I have to check is that these typed entries map to the same keys and defaults, and that their boolean parsing treats empty and "0" as false the way the old code did. Another thing to check is that ProgressMode's default, when SHINKO is unset, keeps behaviour the same: before, an unset value passed an empty string, and now it will pass a formatted number.

Tests should cover three things. With print-on-confirm off, the caption stays kConfirmCaption and no note prints. With it on, the caption is kConfirmPrintCaption, and the layout is "Nohin2" only when landscape is set. The progress mode string that reaches CommitOrder should match the stored value, including the case where nothing is stored.